The CSV and HTML export actions each repeat the same opening steps. Each one returns quietly when there are no result rows, and otherwise asks the user for a save location under the "Export Result" title with its own file filter. This duplication makes it easy for the two exports to drift apart. The shared behaviour should be expressed once, and what users see should stay the same.

Today ExportCsv and ExportHtml both start by returning if rows is empty. Otherwise each calls prompter.saveFileName on the window with the title "Export Result" and its own filter string, then returns if the chosen path is empty. The only real difference between them is the filter. I want one file-local helper in an anonymous namespace that hands back the path to write to. It returns an empty string when there are no rows and skips the prompt entirely. Otherwise it returns whatever the prompter gives back. Each caller then needs only its existing path.empty() check, which already covers both "nothing to export" and "user cancelled".

I could have left the rows check in each caller and shared only the prompt call. But the point is that the prompt should never appear when there is nothing to export, and folding that into the helper guarantees it for both formats. Behaviour must not change: no dialog with empty rows, same title, same filters, and no write when the user cancels. Tests with a fake Prompter should confirm that saveFileName is never called for empty rows, is called once with the right filter otherwise, and that an empty returned path leads to no file write.